ReachabilityPing guards its timer and ping callbacks with a hand-rolled shared_ptr<bool> "alive" flag, copied as a weak_ptr into each lambda and checked by hand. The Renderer repeats this pattern. It is verbose and easy to get wrong. I want one shared lifetime mechanism used the same way everywhere.

Today ReachabilityPing holds `std::shared_ptr<bool> alive_`, resets it in the destructor, and in `tick()` and `arm()` copies a weak_ptr into each callback and tests `expired()` before touching `this`. The check lives inside each lambda body, so a new callback that forgets the check goes unnoticed. The project already has a `Lifetime` type in lib/core/lifetime.h. TaskScope uses its `token()`, and the Renderer is moving to it too. So I am switching ReachabilityPing to a `Lifetime lifetime_` member, ending it in the destructor, and wrapping both callbacks with `lifetime_.guard(...)`. Then the skip-after-destruction logic lives in one place and I don't rewrite it per callback.

The header needs the lifetime include and the member type change. The destructor still clears the pending timer after ending the lifetime. A test should destroy the ping while a health ping is in flight and then complete that ping, expecting no access to freed state. It should also fire an already-queued timer after destruction and expect no call to `tick()` or `arm()`.